The UI tests each define their own helper for delivering posted events and their own click helper, under different names such as Deliver and Drain. We want one shared way to deliver posted events and to click, so that the tests behave alike and the copies stop drifting apart.

Today the strip test helpers define Deliver(), which calls QCoreApplication::sendPostedEvents() four rounds in a row. A click goes control → strip → host in two posted messages, and the rounds exist to carry it all the way. The output editor and channel editor frame fixtures each keep their own Drain() with the same loop. The frame fixture also has its own Click, which presses at the widget's centre. These copies are a maintenance hazard. If one is changed, the tests quietly stop agreeing on how much gets delivered.

I am moving to the project-wide test utilities, rmt4::test::DeliverPosted and rmt4::test::Click. The strip helper header keeps using-declarations for them, so the strip tests can go on calling them unqualified. In this file that means the Deliver import becomes a DeliverPosted import, and both calls after RefreshTexts() change to match. The tests in the strip bank still have to see the refreshed texts, "CH1" and "进入", before they take their screenshots. The shared helper probably still needs a look to confirm it runs enough rounds for the language refresh to reach the labels.